The refined search regularly misses scientific laws whose core is a product of several features inside a function, such as n·exp(−m·g·x/(k·T)) or 1/sqrt(1 − v²/c²). Random trees and one-node edits almost never assemble a four- or five-feature monomial under an exp or sqrt. Once a population settles on a near miss, it usually stays there until patience runs out. The search should produce such law-shaped building blocks, guided by what the data suggest. When a run stalls short of an exact fit, it should be able to start over a bounded number of times without losing what it has already found.

Right now `refine` builds one `Search` and runs it once. `seed_population` adds a linear tree and the `power_law_trees` products, whose exponents come from a least-squares fit of log|y| on the logs of the positive features, rounded to whole and half numbers. Everything else is random. `breed` splits its draws four ways: crossover below 0.4, mutation below 0.68, grow or wrap below 0.9, and a fresh random tree for the rest. None of these paths is likely to build m·g·x/(k·T) inside an exp. A single run that settles on a near miss ends with `StopReason::Patience`, and we report whatever it has.

I'll add a `LawPieces` generator as a member of `Search`. It builds monomials and functions of them within the operator set, and it is used in two places. During seeding, about a tenth of the random slots become pieces, attached to one of the seeded trees when any exists. During breeding, a new band between 0.82 and 0.92 attaches a piece at a random node of a tournament winner. That band is taken out of the existing ones: crossover drops to 0.35, mutation to 0.6, and grow/wrap to 0.82 with its split at 0.72.

The log fit already knows which features push y up or down, so I'll split `power_law_trees` into a `log_fit` that returns names and exponents, and a tree builder that uses them. From the same fit I derive hints for the pieces:
- one hint holds every feature whose exponent has magnitude at least 0.25, with its sign;
- a second holds only the features whose exponent is more than 0.05 from a whole number.

A whole exponent looks like a prefactor. A fractional one more likely sits inside a function's argument. I prefer this to adding more operators to `ExprGen`: it keeps the random generator unchanged and puts the law-shaped bias in one place.

For restarts, I'll move the generation loop into `run_search` and loop over runs. A run that stops on Patience, while fewer than the configured number of restarts have been used, is followed by a fresh `Search`. That search gets a seed derived from `cfg.seed` and the run index, and is seeded with the previous front's Pareto entries. Those carried trees are capped so at least one slot stays for the usual seeds. `Search` keeps `cfg_` by reference, probably, so I'll hold the per-run config in a `std::optional` that outlives the search. The same goes for the search itself, since the final simplification needs it after the loop.

`result.generations` and `start` are shared across runs, so the time limit and the generation cap apply to the whole call, not to each run. While restructuring I'll also change the order of the stop checks to callback, exact, time limit, generations, patience. An exact fit whose best BIC has already held for `exact_patience` generations when the cap is reached is then reported as Exact rather than Generations.

Pieces need either Mul or Div (`usable()`); otherwise both new paths fall back to random trees. An empty log fit adds no hints, and `add_hint` skips empty or duplicate factor lists. Laws found this way tend to come out with free constants along a direction the error doesn't see. The front simplification therefore needs a constant-levelling step, with `fit_constants` able to hold one constant fixed.

Tests should check the following:
- with zero restarts a run behaves as a single run;
- a restart happens only after Patience, and the time and generation limits still cap the total;
- the carried front survives into the next population;
- the hint signs and the whole/fractional split follow the fitted exponents;
- an exp-of-monomial dataset is recovered exactly with a fixed seed.